When a continuous equation node is discretized and some samples fall outside the interval range, nothing tells the user, so the resulting table can look fine while resting on few or no valid samples. Discretization should log a warning naming the node. It should give underflow and overflow counts with the extreme value against the bound, total valid samples out of all samples, and how many CPT configurations got no valid samples. Configurations with no valid samples should still get a usable uniform distribution.

As far as I can tell, the sampling loop behind GetDiscreteDefinition currently drops out-of-range samples silently, or puts them into the edge intervals. A bad lower or upper bound, for example fixed bounds of -1 and 1 around a value near 100, then gives a misleading CPT with no hint about why. I want the loop to count underflow and overflow samples and track the minimum and maximum seen. It should also count valid samples overall and per parent configuration, and produce one log line per node only when something went wrong. Each part of that line appears only when it applies, so a node with overflow alone gets no underflow section. A configuration with zero valid samples cannot be normalized, so it should fall back to a uniform row rather than zeros or NaN. For y=x+100 with two states, that means 0.5 in the first cell.

The test should pin down the exact wording, with its double spaces between sections, "loBound=" and "hiBound=", and "Total valid samples: N of M". For x=Normal(0,1) over [-1,1], the random counts vary, so I only check the fixed parts: the line starts with the node prefix and ends in " of 10000". For y, every sample overflows, so the whole message is deterministic: 20000 samples (probably 10000 per parent state), max=101, 0 valid, and 2 of 2 configurations empty. I still need to check that LastLog captures this log channel.